The behaviour machines, the kick machine among them, include the localiser header and read its fields directly (ball_lx, ball_ground_dist and the like). They also take their validity thresholds from Localize_t. The localiser's layout differs between brevane and brevane-b, so every machine source has to be compiled once for each. The machines should depend only on the skills layer and on the threshold values, so that each one compiles a single time and works for both builds.

Today the kick machine's aligned and still_aligned tests pass Localize_t::VALID_BALL_SEEN_CNT to localBallAlign. The test for leaving the push-point kick goes further: it reads agent->localize->ball_ground_dist and agent->localize->ball_lx directly. Either use is enough to make the source include world/localize.h. Going by that header's own comment, any source that includes it gets compiled once per localiser variant. The bearing limits of 0.1 and 0.15 rad, the distance limit of 0.8 m and the check ball_lx < 0.0 carry no variant-specific logic. Only the include ties the file to the layout.

I am moving the three thresholds (MAX_BALL_SEEN_CNT, VALID_BALL_SEEN_CNT and VALID_COORD_CNT) into a small validity_counts_t. Localize_t will inherit from it, so existing Localize_t:: uses still resolve. The out-of-class definitions in the localiser source go away with them, and they will probably need defining wherever validity_counts_t is implemented, for callers that bind the constants to references.

The field reads go through new const accessors on NaoBehavior, here ballGroundDistance and ballLocalX. These are plain reads with no validity test of their own, so the logic of the transition stays exactly as it was. Forward-declaring Localize_t would not work, because the machine would still dereference its members. That is why the accessors live in the skills layer.

The same substitution has to reach the other behaviour machines. at_push_point_kick also reaches into NaoMove for its step-ended check. It should go through a NaoBehavior method instead, probably stopWalkDone, and whether that method matches !trans && stop_trans with a non-null move needs a look.

A test should pin down two things. First, each machine source must build without world/localize.h. Second, the kick transitions must fire at the same boundaries as before: a ground distance above 0.8, a negative local x, and the ball lost for VALID_BALL_SEEN_CNT updates or for 10.